Several command-server source files each keep their own copies of the same firmware plumbing: the remote category and operation numbers, the "camera is going off" one-byte refusal test, the invalid-parameter log-and-return helper, the little-endian word reader and the block-query logic. The copies already disagree in naming (one file calls the system category a status category), and some table entries use bare numbers. I want one shared definition of each, used everywhere, with behaviour unchanged: same operations sent, same refusal handling, same partial or exact copying of answers, and the same log lines.

In this file the top of the anonymous namespace defines its own category and operation numbers: video 2 with horizon-support-get 91, setup 7 with all-settings-get 30, and system 8 with all-status-get 11, geocal-get 34 and cal-file-name-get 35. It also has a private `invalidParam()` that logs "Invalid parameter" and returns `ZT_ERR_INVALID_PARAM`, and an `isNakOff()` that treats a non-null, one-byte answer equal to 2 as the camera refusing because it is going off. The `kAdvancedResets` table goes further and uses bare literals: 2/26 for video, 3/22 for photo and 4/26 for multi-shot. The other command files repeat much of this. One keeps its own `readWord`, another its own `invalidParam`, and the polling file has a `readBlock` that wraps the query, the NAK-OFF test and an exact-size copy. Each copy is small, but together they drift, and nothing ensures that 30 means the same thing in every file.

I plan to move the operation numbers into one shared remote-ops header and the byte helpers into a bytes header. The polling file's `readBlock` becomes one shared block reader that every caller uses. The polling version only accepts an exact fit. `getAllSettingsStatus` here copies `min(length, part.size)` instead and accepts short or long answers. So the shared reader needs a choice of fit. With a partial fit it copies whatever overlaps. With an exact fit it copies only an answer of exactly the right size. I prefer this to keeping a separate partial loop in this file, because the NAK-OFF rule and the "the library owns the answer until its next call" caution then live in one place.

In `getAllSettingsStatus` the new switch has to match the old branches exactly. On Failed it logs `part.failure` with rc and returns rc. On Refused it logs the debug line, sends `ZT_ERR_NAK_OFF` with no data and returns `ZT_OK`. On Good it just moves on. A partial-fit WrongSize must also just move on, because the old code never rejected a size mismatch here. It only copied what fit. The old code also skipped the copy when `answer` was null with a zero rc. The partial path should probably do the same and leave that part of `block` untouched.

The refusal test needs care at one edge. A block whose real answer is a single byte of value 2 would still read as Refused, just as before. Checking for a refusal before checking the size keeps this order. The exact-fit caller in the settings file treats Refused like WrongSize, and that is correct there because one byte never matches its block size.

Beyond the table and the loop, the rest of this file still refers to `kHorizonSupportGet`, `kGeocalGet`, `kCalFileNameGet` and `invalidParam()`, and probably others. The shared header must keep those exact names and values, or each call site needs a look. The advanced-reset rows change to the named video, photo and multi-shot constants, which must still come out as 2/26, 3/22 and 4/26. In the other files, the polling code moves from `kStatusCategory`/`kStatusAllGet` to `kSystemCategory`/`kAllStatusGet`, and the system-command table takes names for shutdown, locate, factory reset and the rest. Each name must carry the number it replaces.

A test should fake the remote call and check several cases for `getAllSettingsStatus`: a short answer fills only its prefix, a long answer is cut to the part size, a one-byte 2 sends `ZT_ERR_NAK_OFF` and returns `ZT_OK`, and a failure returns rc after the part's failure line. It should also check that each advanced reset and system command still sends the same category and operation bytes as before.